Redacting a set of pages can change pages the caller never asked to redact. When a form that loses glyphs under a zone is also drawn by another page, by an annotation's appearance, a pattern, a soft mask or a glyph procedure, those other uses silently lose text too, and pages outside the request enter the update. Redaction should change only what the request names. When that cannot hold, it should refuse with a clear error instead.

Today Quorvex_RedactPages merges the removals from every page that draws a shared form. It rewrites those pages again in ascending order into one form map, then runs Quorvex_StripPageTextKeys without zones over every page that draws such a form. Any page outside the request that this changes joins page_contents, as the header comment says. The result is that a zone on page 1 removes text from page 2, and from annotations or patterns nobody looked at. I want to stop merging and refuse instead. A form changed by one page's redaction, and drawn by anything else, raises QvRedactionError naming the form's object and the lowest page that changed it. To find these cases I walk every page. I check its hidden streams: annotation appearances, patterns, soft masks and glyph procedures. I also check its content streams. For pages in the request I use the drawings already recorded. For pages outside it, I run the page without zones only when its form map may reach a changed form, which keeps the check cheap.

A page whose content stream is itself the changed form counts as its own drawer, so it is not refused when its own redaction changed that form. If a page draws more streams than can be checked, I refuse rather than guess. The header comment has to drop the merge story and say that no page outside the request changes. The pool test's document and request need reworking. Only page 1 draws the form by default. A test with page 2 or page 3 also drawing it should pin down the refusal text. The existing page_contents checks may need a look now that rewritten output changes.